The program can only open a location through the file dialog. When someone starts it with a location file named on the command line, that name is not used: they still have to find the file by hand. A named location should open straight away, with no file dialog, and load and show exactly as a chosen one does. A named file that does not exist should get the same "Is this correct?" question as a chosen one. If the user answers no, the open location should stay as it is, and the program should not start asking for a file.

Today ChooseLocation() always starts with the file dialog. When the picked file does not exist, it asks "You are using this path <folder> Is this correct?". A yes sets the location base, data folder, location name, the plt and matrix rows of the files table, and "Use Diets on Grid", without reading anything. A no shows the dialog again: a cancel there keeps the open location, and an existing file gets loaded. An existing file is read in full, diets included. None of this can start from a path supplied at startup, so a command-line argument has nowhere to go.

I plan to give ChooseLocation a form that takes the path and skips the dialog, plus an entry point the startup code can call with the name. The two forms should share the existence check, the question and the load, so a named file and a chosen file end in the same state. I could fake a dialog answer and push the name through the existing flow instead, but then a "No" would loop back into a file dialog that the user never opened. So the named form is a real path of its own, and only the dialog step is left out.

The "No" case is where the two forms differ. For a chosen file, "No" means "let me pick another". For a named file there is nothing else to pick, so the named form returns false and leaves the current location alone. In the existing "No" test, after Demo is loaded, I will answer No to a named Farm1.plt. I will check that ChooseLocation returns false, that locationBase is still Demo, and that the script is Done, which proves no file dialog was queued.

For the new-location test I want the chosen case and the named case held to the same expectations. I will loop over both, with a SCOPED_TRACE for each. Each pass needs its own ScriptedDialogs and App, because the fixture's app would carry the first pass's location into the second. Only the chosen pass scripts a file, and both script the Yes. The plt row should hold the exact path given, and ingredientCount should stay 0.

For a named existing file I will add a test that starts on kTabFormulas and opens Demo.plt by name. No dialog should appear. The location should be loaded, with the name and the diets row set. The current tab should move to kTabDiets, which I expect because the demo's matrix holds ingredients; I should confirm that the startup path really ends on that tab. The diets table's energy cell for the first diet should not be empty, which shows the diets were read and not only listed.

I still need to look at how the startup code passes the argument in and whether it runs before the form is shown. I also need to check how a relative path is resolved against the working folder. The other test file, about price and nutrient clicks asking the sources window, sits alongside this work but does not touch the location flow.